The interface that subsystems implement to answer system variables, such as input, mouse, windows, display, menus and dropped files, lives inside the VM's system-variable header and namespace. Input code that only wants to supply numbers therefore has to include VM headers and derive from a VM type. The abstraction should be a shared core concept that any subsystem can implement without depending on the VM. The VM still has to accept providers, route reads and stores to them, and answer the numbers it owns exactly as it does today.

Right now SystemInteger, SystemFloat and SystemText in Machine look up providers_[number] and hand the read to the registered provider. AssignSystem does the same for text and integer stores once the number is known to be writable, and the VM falls back to its own switch when no provider is registered. The provider class is declared in the VM's system-variables header in namespace kr::vm. That is why InputVariables includes "vm/system_variables.h" and inherits vm::SystemVariableProvider. The coupling is the wrong way round: the input layer depends on the VM only for an interface that has nothing VM-specific in it.

I'm moving the class unchanged into core/system_variable_provider.h under kr::core. It keeps the same virtuals with the same do-nothing defaults. The error reporter and LocationSource get the same move into core, so Machine now derives from core::LocationSource and takes a core::ErrorReporter. I could leave a using-alias in vm so existing spellings keep compiling. But that hides the real dependency, so I'd rather qualify every use explicitly. In this file that means the five provider lookups in the three getters and AssignSystem. Elsewhere it means the providers_ array type and the ProvideSystemVariables signature in the machine header and its definition, InputVariables and its include, the documentation comment example, and the test's Mouse struct. The system-variables header includes the new core header so anything that reaches the provider through it still compiles.

Behaviour must not change. Reads still return 0 or an empty string for numbers at or past kSystemVariableCount, providers still take priority over the built-in switch on reads, and stores still apply no operator. The existing ProvidersAnswerTheirNumbersAndTakeStores test, rebased on core::SystemVariableProvider, is what should pin this down: a provider answers number 133 and records the number, element and value it is given on a store. Any other providers I haven't updated still need a look.